Stills are slowed because every figure surface goes to the driver in the small pieces that only long animations need to keep their memory peak level. Stills should get the fastest drawing. Animations keep 2 x 2 sampling and a flat memory peak however many frames they have.

Right now the surface renderer sends triangles in bands of 4096 and lets the driver finish every 4 bands. It does this for every figure. That bound keeps an animation's peak where its first frame put it, but a still pays for the extra draw calls and finishes for nothing. The header only offers limitFigureSamples(offscreen, most) with animationSamples = 2. The three turntable and series callers use it to say "this is an animation", but the renderer cannot know why samples were limited.

I could add a second parameter next to the sample limit. But "these are frames" is really one fact that sets both the 2 x 2 sampling and the band size. So I am replacing the call with drawFiguresAsFrames(offscreen). It sets mostSamples to 2 and a frames flag on Offscreen, and the flag passes through drawFigureScene to drawSurface. Stills then take larger bands, 16384 triangles and a finish every 8 bands, and frames keep 4096 and 4. All three callers switch over, and the mostSamples comment has to point at the new function. A test should check that a long series keeps the same memory peak as a short one, and that stills still come out at 3 x 3.